The game's window drifts when the desktop withdraws and maps it again: each time it comes back shifted by the window manager's borders, because managers differ in whether they move a window back as they let it go. And when a manager that took the window on while it was full screen returns it to windowed mode, the window gets the display's size, or whatever area the manager's panels leave, and not its windowed size and place. The window should come back to exactly where its inside was, whole on the screen.

Today two things go wrong. placeForState asks for the frame's corner, working it out from the borders in frame_, because under ICCCM a manager places a window of the default north-west gravity by its frame. Managers disagree on whether they shift a withdrawn window back by those borders, so a window that is withdrawn and mapped again walks by the border width each cycle. Second, followDesktopState only resizes the window when insideSizeOf equals displayPlacement().size. A manager whose panels leave less than the whole display fails that test. It also never moves the window back to its windowed place.

I'll set the window's gravity to static in WM_NORMAL_HINTS once, in the constructor, leaving SDL's other hints as they are. Then every manager, and a bare server, takes the position in a request and the window's own position as the inside's corner. The frame offset in the request goes away. The clamp to keep the frame on screen stays, and it moves into a helper, windowedPlacementOnScreen, that takes the frame. The alternative is to guess each manager's behaviour from its borders, and that is what fails.

For leaving full screen I won't compare sizes at once, since the server can run ahead of the notifications. Instead I'll note a debt, windowedPlacementOwed_, and ask for the windowed size and place after the pending events are handled. If one of those events gives the window a size first, the debt is dropped and the desktop's size stands. A changingHands_ flag tracks that the window is unmapped and not yet mapped again, because a manager is then letting it go or taking it on. SDL swallows the map notification that comes with the window's creation, so the flag has to start false. The test helpers move the window by its inside now: dragNearTheBottomEdge subtracts only the bottom border. A test should pin down that repeated withdraw and map cycles keep the inside in place.